The fuzz target for the converter checks more than what the output holds. It also pins how the writer splits its writes against its internal buffer size, and how it brackets changes and reports checkpoints. To do that, the shared in-memory sink records every write end and every checkpoint. Those are the writer's internal protocol, and the writer's own unit tests are the better place to cover them. The fuzz target should check only the visible result: the shape of the output, chunked runs, running out of room, failing input and the kept contents.

Today, after the whole-input run, the harness walks `whole_out.write_ends`. Any write that does not end on a block boundary must fall inside a block longer than `textio::writer::buffer_size`, and it must end just after a '\n'. After the second run, it loops over both sinks. It requires that neither is `unguarded` or still `changing`. When the last checkpoint is `touched`, it also requires that the checkpoint's `size` equals the sink's data size and that `blocks + 1` matches `blocks_of` on that data. All of this needs `memory_sink` to derive from `checked_sink` and to call `changed()` on every write and truncate. That ties the shared test support, and the fuzzer, to the writer's buffering and checkpoint contract.

I'll drop both checks from the fuzz target and rewrite the header comment so it lists only the properties still checked. `memory_sink` then becomes a plain `textio::sink` with room handling, and it keeps the `writes`, `truncations` and `grown` counters. The harness still uses `grown`. `write_ends`, `checked_sink` and the `<vector>` include can go. I would rather move the bracketing bookkeeping into the writer unit tests' `fake_sink` than keep a shared base class. That is the only user left, and it can record checkpoints against `bytes.size()` directly. It also means the unit tests no longer need `memory_stream.h`.

Everything about output contents stays: the line shapes, the header count against `ref.blocks`, chunked input matching, and room or failing input keeping a whole-block prefix. The writer unit tests should keep asserting that no change falls outside a `begin_change`/`end_change` pair, that pairs never nest, and that the last checkpoint matches the sink's size and whole blocks. I still need to confirm that those tests actually cover all of this, so the fuzzer's loss is not a loss of coverage.